When a later start hands a picture over to the running program while the slide show is already playing, the open viewer ignores it. The picture gets added to the show, but the viewer's slider and slide count keep the old size, and the playing show never reaches the new slide. Looping shows go round again without it. The viewer should take in the new slide as soon as it arrives and play it in its turn. Someone adding pictures to a running presentation from the shell or a file manager expects to see them.

The viewer never learns that the show has grown. It sets the slider maximum and the count label when it opens. After that, a picture handed over by a second start changes the show document, but nothing in the viewer listens. So clampCurrentSlide holds CurrentSlide under the old TrackBar2 maximum, and the loop wraps before the new slide. I will connect the document's changed signal to a handler in the viewer. The handler remaps CurrentSlide and shownIndex_ through the change, resets the slider maximum while programSetsSlider_ is on so no step fires, updates Label6, clamps, and refreshes the slide number. If the show becomes empty, it closes the viewer.

Events are processed while a slide comes on screen and while its sound opens, so the show can grow mid-pass. playOnePass and afterStep hold a reference into the show's slides, and those slides may move in memory when the show grows. I'll take a copy instead. Looking at this also shows a related gap in playOnePass. A step asked for during ShowCurrentSlide or StartSlideAudio sets WaitInterrupt, and that flag is checked only after the wait. The slide the step leads to then gets a shortened or merged time, and a step can get lost. I will count steps in afterStep and reset the count at the start of each pass. Any step counted before the time begins ends the pass, so the next pass shows CurrentSlide at once with its full time, and each step is taken once and in order.

For the second-start suite, I'll hand over two pictures, then start a third program once the first slide shows. Looping is on and the speed is fast. The test should see the show grow to three slides and end on slide 2. It stops on slide 2, or after several slides past the hand-off without slide 2 so a failure cannot loop forever. Playback unit tests on a fake clock should pin the index sequence with and without looping, the slider maximum, and the label. A further table should check key presses made while slide 0 comes on screen.